The "Чтение БДТ из весов" window is an empty placeholder. It can't read products back from the scale, store them in the product database, or clear a range in the scale. Users need all three in the window and from the command line, with the same wording in both.

Today the read-back form is a bare window. It has a title hard-coded through QString::fromUtf8, a help item with no command, and an initial size of 640 by 480. I'm turning it into a modal dialog with a read range, a grid and menu actions, and adding read-products and clear-products CLI commands. Both front ends need the same texts. So I'm putting the caption, the save caption, the "bad clear range" refusal, the clear-range prompt caption and the weight/piece cell words into the shared msg namespace, next to the print texts. That beats scattering literals across the dialog, the CLI and the readback row code.

The cell words ВЕС and ШТУКА probably fill the product-type column of read-back rows. They have to match wherever rows are built and parsed, which is another reason to share them. A test should check three things: a reversed or out-of-range clear is refused with BadClearRange, the dialog title comes from ReadCaption, and read rows show exactly CellWeight or CellPiece.